The last-file speed shown during a test run is wrong whenever the run was halted during that file. The front end takes the file's whole start-to-end span and estimates the pause itself, and it divides the listed size, not the bytes actually read. The speed should cover only the time the worker was not halted and the bytes really read, on a microsecond clock, so short files and paused files give honest figures.

The worker publishes the last finished file as a seqlock-style group: setLastFile bumps lastSeq_ to odd, stores lastStart_, lastEnd_ and lastSize_, then stores seq + 2. readLast loads the count, loads those three values, and retries unless the count was even and has not changed. The front end currently gets only start, end and listed size, so it subtracts its own PauseTime guess and cannot tell a short read from the size the listing gave.

I am giving LastFileTiming two more fields, activeUs and bytes. They have to go through the same sequence count so a reader never pairs one file's halt-free time with another file's bytes. That means new atomics lastActiveUs_ and lastBytes_, stored between the odd and even counts in setLastFile and loaded inside the retry loop in readLast. I also need to update the comment, which now says five values instead of three. This approach keeps every field inside the one consistent snapshot, which a separate atomic published on its own would not do. A test should set two different timings and check that readLast returns all five fields from one of them. It should also check that activeUs of zero reaches the reader unchanged, because the display skips the speed in that case.